When root copies a file, link or folder tree, the copy keeps the source's group- and other-write bits. So a world-writable source yields a world-writable root-owned copy. Copies made by root should never be writable by group or others. Copies made by other users should keep their permission bits as they do today.

Today copyAt stats the source with fstatat without following links. It keeps st_mode & 0777 as the permissions for the copy. Set-id bits are already dropped, but a 0777 source still gives a 0777 copy. When the process runs as root, that copy is a root-owned file anyone can rewrite. I want to narrow the mask to 0755 when geteuid() is 0 and keep 0777 for everyone else. Doing it once, at the point where `permissions` is computed, covers files and folders alike, since both probably draw on that value. I won't override the caller's umask. Symlinks likely don't use these bits in a meaningful way.

The copyItem comment in the header has to say that root copies lose group and other write. The root-only test should chmod a source to 0777, copy it with copyFile, and expect the copy's mode to be exactly 0755. I still need to check that copyFile really goes through this path.